Config read errors currently echo secret values back to the user. A secret key, a shared secret or an identity value of the wrong type is printed in full, and a bad or duplicate network URL is shown with its user name and password. Errors should still name the key, the position and the kind of value, but leave out the secret content and any URL credentials.

Today `invalid_type` builds its message from `describe(n)`, which includes the value itself. So `sk`, `shared_secret` or a stray string under `identity` ends up in the error text. The network reader formats a failed `Url::parse` with `quoted_debug(*text)`, and `deserialize_networks` prints the full key for duplicates, so `user:password@` is shown as written. The reader side needs a secret flag that reports only the kind of value. For URLs I need a masking helper in this util namespace next to `Url::parse`. It has to work on raw text, because on the parse failure path there is no `Url` to work with.

The helper finds "://" and ends the authority at the first of "/?#" or at the end of the text. It takes the last '@' inside that span. If there is no '@' there, or no "://" at all, the text comes back unchanged. Limiting the search to the authority keeps an '@' in a query untouched. If a ':' comes between "://" and the '@', I write "****:****", otherwise "****". The host and everything after it stay. Tests should check the password, user-only and '@'-in-query cases. They should also check that wrong-type secrets and a URL containing hunter2 never reach the message, and the `identity = 5` expectation now reads "integer" with no value.